The client's interface modes are named inconsistently. Some checks use bare numbers, some files keep private copies of mode constants, and the same chat mode goes by two names. The movement code should test normal and chat mode using the one shared, canonical name set, so the mode checks agree everywhere and cannot drift apart.

Right now do_movement returns early unless gc_interface_mode is MODE_NORMAL or IMODE_CHAT. In chat mode it reads its direction from arrow_keypad_dir instead of get_keypad_dir, so typing a message does not move the character. Elsewhere the client already compares against MODE_CHAT, for example in do_use_again, and frame_pass tests the literal 17. So one chat mode has a spelling that differs from file to file. IMODE_CHAT probably holds the same value, but it is a separate name that could drift. I am moving the whole client onto a single set of mode names, dropping the file-local constexpr copies and the literals, so this file has to use MODE_CHAT too.

This is a rename only. The early-return condition and the choice between arrow-only and full-keypad input stay exactly as they are. Before IMODE_CHAT can go away entirely, I still need to check that no other code refers to it. A test should pin down that in chat mode only the arrow keys produce a step. It should also pin down that modes other than normal and chat still skip movement.